When a ladder or list opens in the MDI area, the window is sized to a fixed share of the area. On a wide area that often cuts off the right rail of a ladder row. Cascaded windows can also reach past the area's edges and hide their scroll bars. New windows should show a whole row when there is room, and always stay inside the area.

Today CDocumentTypes::Open resizes each new subwindow to 0.85 of the viewport size and shows it. The area then cascades it. Nothing looks at how wide a ladder actually is, so a full row with its right rail may not fit. Nothing keeps the cascade offset inside the area either. I plan to let CLadderWidget report a sizeHint built from the view's PreferredClientWidth, which covers the margin strip, the row numbers, the ladder with both rails and two cells of comments. The hint adds the vertical scroll bar and the frame. Open then takes the larger of the 0.85 share and that hint, capped at the area width. After show() it clamps the position into the area, using max(0, …) so that a window as wide as the area lands at 0.

Using sizeHint keeps the document types generic, so list windows keep the 0.85 share unless their own hint asks for more. This also relies on the main frame now starting large on a first run. The test goes in the demo suite. On a 1600×900 frame, LEVEL1's viewport must be at least PreferredClientWidth, and LEVEL1 plus the cascaded LEVEL2 must both lie inside the viewport rect. After shrinking the frame to 1000×700, the newly opened P0001 must still fit inside the area.